In the order-line grid, the quantity box accepts any text. Letters, a negative value or zero can reach a line. When an entry is finished, the box should refuse a text that is not a quantity above zero with at most three decimals. It should tell the user why and show the row's stored values again. A number still being typed must not be interrupted.

Today the quantity box is handled only by quanw_Change on textChanged and by quanw_KeyDown for keys. Nothing checks the text once the user is done, so a bad value is probably taken into the line or silently ignored. I want one check, quantitaAccettabile(text, finita), that both paths share. While typing (finita false), a partial number like "0" or "0," must pass without a message. Only a text that can never become a quantity is refused. When the entry is finished, a value not above zero is refused too. A refusal shows a warning naming the text, empties the box, and redraws the row through mostroRiga from what the database holds, not from the grid's edited text.

I'll add quanw_Validate and connect it to editingFinished, which covers Enter and leaving the box. The Up/Down handling in quanw_KeyDown still needs a look so it calls the same finished check. Tests should cover letters, a negative value, zero, "0," mid-typing, more than three decimals, and a valid decimal. For each refusal they should check the message, the emptied box and the restored row.